Every control's IDispatch plumbing (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) is written out in ControlBase, and the same IUnknown boilerplate is repeated in the class factory and type info. Any other object that wants to expose a described interface through IDispatch would have to copy it again. The dispatch answers should be reusable outside controls, while controls behave exactly as they do today.

ControlBase derives directly from IDispatch, holds a Dispatcher member, and implements the four IDispatch methods itself. GetTypeInfoCount reports one, GetTypeInfo builds a TypeInfo from the dispatcher's description, and GetIDsOfNames and Invoke drop the iid and lcid and forward to the dispatcher. None of this depends on being a control. So I'm moving it into a DispatchBase that derives from IDispatch and owns the Dispatcher. I'm also giving Dispatcher its own typeInfoCount and typeInfo, so the type-info logic sits next to the description it uses. ControlBase then derives from DispatchBase, initialises it with the dispatch description in the constructor, and reaches the dispatcher through the inherited dispatcher() accessor. DispatchBase leaves refcounting and QueryInterface to the class that derives from it, because ControlBase answers for several interfaces and owns refs_. Its destructor is protected, so nothing deletes an object through a DispatchBase pointer.

I'm folding in the same cleanup for the repeated Release and single-interface QueryInterface bodies, as shared templates in the refcount header. The edge cases must keep working. GetTypeInfo with a null out-pointer returns E_POINTER. A nonzero index returns DISP_E_BADINDEX and leaves *info null. QueryInterface for IDispatch or the control's own iid still yields the IDispatch pointer. Tests should pin these down, plus a call through Invoke and GetIDsOfNames on a real control, to check the forwarding is unchanged.